A transient run can begin saving step files that cannot fit on the disk of the working folder, and it fails partway through. Before anything is written, the user should be told the number of step files, their size, the Save Frequency and the free space. They can then decide whether to calculate anyway, with No as the default. Unattended runs should decline.

Today the EngineHost base class has hooks such as UpdateFunctionGraph that do nothing by default. It has no way to ask whether a run should go ahead when its step files exceed the free disk space. The run-preparation code is getting a pre-check that compares the expected step-file bytes with the free space of the working folder, so it needs a host decision it can call. I'm adding a virtual hook that takes the already-formatted explanation text. The base version suits the drivers and tests, which have no windows. It passes the text to the existing MessageBox with an Ok style, appends that the calculation is not started, and returns false. Declining is the safe default when nobody can answer.

The windowed host overrides the hook with a Yes/No question whose default is No. In batch mode it should keep the text for its closing message rather than asking, and return false. When the hook returns false, the caller aborts the run.

A test should cover this with a stub free-space function that reports very little space. It should check that a batch leaves the file uncalculated and that the closing message names the file and the reason, including the step count and the Save Frequency.